The zip writer allocates more than it needs on every part it adds. Each part's name is copied into its own string and kept until the archive is finished, and a caller with a single chunk of data has to build a temporary vector just to call `add`. Writing workbooks with many parts therefore pays one or two heap allocations per part for no benefit. I want adding a part to avoid these per-part allocations while the archive's bytes stay identical. Existing callers that pass a vector of chunks must keep compiling unchanged.

Today `ZipWriter::add` takes `const std::vector<std::string_view>&` for the stored chunks. It builds a `CentralEntry` that owns a `std::string` copy of the name, writes the local header and the data, and pushes the entry onto `entries_`. `finish` then walks `entries_` and calls `writeCentralEntry` on each to emit the 46-byte directory header and the name, followed by the end record, which takes its counts from `entries_.size()`. So every part costs a name allocation, plus vector growth, and the caller that writes a prebuilt part wraps a single `entry.data` in `{entry.data}`, which allocates a vector per call.

The cause is that the directory is kept as structured records until the end, even though nothing about a directory entry changes after `add` returns. The crc, sizes, method and local offset are all known at that point. So I can lay out each central directory entry into a growing `directory_` string as soon as the part is added, and have `finish` append that string in one go. The records then need to live only for the duration of `add`. I'll rename the struct to `EntryFields`, hold the name as a `std::string_view`, and rename `writeCentralEntry` to `addCentralEntry`, since it now appends to `directory_` instead of writing output. `entries_` becomes a plain `size_t` count that feeds the limit check against `kMostEntries` and the two 16-bit counts in the end record.

I could keep the vector of records and only make the name a view. But the caller's name isn't guaranteed to outlive `add`, so that would dangle. Copying the names into one shared arena is possible, but it adds bookkeeping for no gain over serialising the bytes directly. The serialised directory has roughly the same total size as before, just in one buffer that grows geometrically instead of many small ones.

For the data parameter, a `std::span<const std::string_view>` accepts a single view with `std::span(&entry.data, 1)` and needs no allocation. I'll change `writeEntry`'s unmade branch to use that. To keep every other caller that passes a `std::vector<std::string_view>` compiling, I'll add an inline overload in the header that forwards to the span version, and include `<span>`. The error message for a stored part whose size doesn't match now builds its string from the view, and it does so only on the failure path.

On edge cases: `EntryFields.name` is a view into the caller's name and is only read inside `add`, by `writeLocalHeader` and `addCentralEntry`, so it never outlives its source. The overflow checks stay the same, including `checked32` on `written()`, the packed size and the size, and in `finish` on the directory's start and length. Calling `finish` with no entries appends an empty `directory_` and gives counts of zero, as before. The entry-count check now compares the counter before increment, which keeps the same limit.

A test should pin down that archives come out byte-for-byte identical to the current writer's output for a mix of stored and deflated parts, including the central directory's offsets and the end record's counts. It should also check that the too-many-parts and wrong-stored-size errors still fire, and that both the vector overload and a single-element span produce the same output.